The accessible-name helpers in MainWindow are spelled all-lowercase (nameplace, namecar, namebanner, namecountdown, nametopten), while their sibling nameControls uses camelCase. The inconsistency makes the family harder to read and search. They should follow one camelCase convention, with behaviour unchanged.

The header declares nameControls next to five helpers written in plain lowercase. Each of the five rebuilds the accessible names of one part of the window: a board place, the car and start sign, the banner, the countdown label, and the top-ten rows. I want them renamed to namePlace, nameCar, nameBanner, nameCountdown and nameTopTen so the group reads as one family. I'm leaving older names such as updatetopten, setbigmsg and putcar alone. They aren't part of this group, and renaming them would widen the change for no gain here.

This is a pure rename, so every declaration, definition and call site has to move together. In this file, loadRecords and updatetopten call nametopten. Other call sites are in setbigmsg, bigmsg_Click, Timercarin_Timer, reentry, Form_Load, setblock and restart. Comments that name the functions need checking too. No behaviour changes. The build is the real test: any missed caller fails to compile. The existing accessibility checks should still pass unchanged.